There is no way to open a preferences window from the app. Users need one to set the default font for new text layers and to choose whether other image formats open in the app. Preferences… should be reachable from the File menu with Ctrl+, and the window should show the chosen font.

Today IMAppResponder registers responder actions such as loadHelp:, goToWebSite: and goToAppStorePage: through addAction, and it owns a lazily made help window that its destructor deletes. Nothing answers showPreferences: or showDefaultFontPanel:, so a menu item bound to them would do nothing. I'll register both selectors in the constructor the same way, forwarding the sender to showPreferences and showDefaultFontPanel. I'll keep a QPointer<IMPreferencesWindow> made on first use, like helpWindow_, and delete it in the destructor beside the help window. The QPointer means a window already destroyed elsewhere is just null there.

Elsewhere, the File menu gets a Preferences… item with Ctrl+, just before Quit. The header declares preferenceWindow, showPreferences, showDefaultFontPanel and changeFont. The font panel's choice comes back through changeFont. A test should open preferences, click the window's button, and check that a floating font panel starts on Settings::defaultFont. It should then choose a font and check that the default and the window's preview follow. Finally it should check that toggling the check box writes IMOpenImagesInZova as false.